When a table declaration is broken, the file it belongs to silently fails to open. Schema building just returns false and gives no reason. Several kinds of broken declaration are not caught at all: a reserved name, the same name registered twice with different shapes, an empty key range, a list with no entries, a field lying outside the record, a column name used twice, and an array child table whose name clashes with another table. I want every registered table checked for these faults, and each fault reported by table and column. A test should then be able to check every declaration in the program.

Right now build_schema walks the registered tables for a connection's file. For each one it calls a static helper, shape_is_sound, which returns a bare bool. That helper checks that the table name, key column, optional extra column and field columns are identifiers. It rejects Int32Array fields outside the Record layout. For any layout other than Schedule, it requires the key column to be an Int32 field. If any check fails, opening the file fails and nothing says which table or rule was the cause. Because the helper is file-local, a test cannot ask it anything.

Several faults get past it today. A table named "params" or "sqlite_…" would collide with internal tables. Two registrations under one name with different shapes would build only the first, since build_schema skips anything that is not first_of_name. A zero key_limit or extra_limit gives an empty key range. A List layout with slot_limit of zero has no entries. A field whose offset plus size runs past shape.size reads outside the struct. Two columns whose names differ only by case clash in SQLite. This includes a user field colliding with a generated key or slot column, which is what happens when a list declares its own "slot" field. Finally, an array's child table name could equal another registered table.

I'll replace the bool with a public qvdb_table_problem that returns a string: empty when the table is sound, otherwise the table name plus a short reason, and the column name where there is one. I am not logging inside build_schema, because a string can be asserted in tests and can be checked over the whole registry without opening any files. build_schema can then test for an empty string, so its behaviour only gets stricter. The declaration goes in the internal header with a comment saying unsound files are not opened.

Some details need care. The name may be null, so the message uses "(null)" for it. The identifier check must run before strncmp or strcmp touch the name. The duplicate check uses qvdb_find_table, which returns the first registration of that name. If the table under test is unregistered, a registered table with the same name but a different shape is reported. For the column-clash check, I reuse table_columns to get the generated columns. I then append each array field, since those are probably left out of the parent's columns but still must not collide with anything. The comparison is strcasecmp over all pairs, which is fine for tables this small. The key-field check stays last and still skips Schedule.

Other code should use the same rules. The array load and store code has its own child_condition builder, which I'll fold into the existing key_condition(shape, true). That way the WHERE clause for child rows is built in one place.

The tests need two parts. The first iterates qvdb_first_table and expects an empty problem for every table, plus a count above 100 so the loop really ran. The second builds unregistered QvdbTable objects by hand so the registry is untouched. It uses small test shapes to cover one sound case and each failure: a non-identifier name, "params", a name reused with another shape ("motion"), zero key range, a text key, "id"/"ID", a bad column name, a list's own "slot" clashing, and an array in a list. Each case matches a substring of the message.